Loading the player database, and the other data files such as injuries, schedule and transactions, pops up error boxes directly through a user-prompts object. The loaders should only report which messages apply, in order, so the caller decides how to show them and the loaders can run without a UI.

Right now LoadPlayerDatabase takes a platform::UserPrompts and, after merging the database and update images, calls ShowLoadMessages. That function calls prompts.ShowError with kInvalidPlayerMessage when the database is version 0, and with kPlayerReadErrorMessage once for each damaged file. The list loaders do the same through LoadListDatabase. This ties the data layer to the platform prompt interface. It also means a test has to fake prompts just to see which errors came up. I considered keeping the prompts parameter and adding a report alongside it, but then two paths would carry the same facts.

Instead LoadReport gets an ordered messages vector. ShowLoadMessages becomes AddLoadMessages, which appends to that vector in place of showing a box, so the report can no longer be const here. The gating stays the same: the invalid message only when it is not empty, and the read-error message once per damaged file, so both files damaged yields it twice. The prompts parameter goes away from LoadPlayerDatabase, LoadListDatabase, LoadInjuries, LoadSchedule and LoadTransactions, and the platform/user_prompts.h includes go too. Callers that show the errors probably now need to loop over report.messages, which still needs a look. Tests should check message order and count for an invalid database, for one damaged file and for two, and that a missing database gives no messages.